The settings keep the FFT size in two places, the dialogs' size choice and a separate FFT order that the image uses, and the two can drift apart. Make the FFT size chosen for the image the only stored value, so the grid, readouts, logs, export texts and restore all agree.

Today AnalysisSettings carries both fftSize, the dialogs' choice, and an int32_t fftOrder that is the image's log2 length. DrawGrid reads settings.fftOrder for in.fftOrder and for verticalScrollOn (order above 9). Any path that updates one field and not the other leaves the grid, readouts and scroll ranges describing a different FFT from the one picked. RestoreAnalysis has to copy both fields. ChangeParameters passes settings.fftSize to ApplyFftSize rather than the newly entered values.fftSize.

I keep fftSize as the single stored value and derive the order through a const FftOrder() accessor, backed by free mappings between choice, order and length. Any value that is not a valid choice falls back to 512 points, order 9. Every reader, DrawGrid included, then calls FftOrder(). A test should pin that the defaults still give order 9, and that changing and then restoring parameters still brings back order 9.